A relay member can begin a WebSocket message and never finish it, and keep sending pings so it never looks idle. The relay holds the partial message indefinitely, and none of it counts against the shared queued-bytes budget. Such a member should be closed as idle if the message stays incomplete past a deadline. What it has sent so far should count against the budget like queued data.

Today the link's read() uses async_read, so Session::linkRead runs only when a whole message has arrived. While a message is half sent, the session sees nothing. Pings reach linkControl, which calls touch(), so idle detection never fires. The bytes gathering in the link's `in` buffer are also invisible to account(), which reports only queuedBytes() to the budget. I will change the link to read part by part and pass whether the message is done. The session can then react to each fragment. On an incomplete fragment it starts a single-shot timer, once per message and not restarted by later fragments, then calls account() and reads again. When the message completes, it stops the timer.

account() should include unreadBytes() alongside queuedBytes(). It must run after each partial read and again after the buffer is consumed, so the budget sees the growth and then the release. A cheaper option would be to rely on the idle timer, but pings deliberately keep that alive, so I need a separate deadline, probably a minute. The server's total should sum the open sessions' queues. The option help text also needs updating. The test should take its deadline from the new constant, and it should check that the half-sent member is closed at the deadline and its bytes released.